In the sum-of-the-years-digits money questions, a year's depreciation (type 2) that lies near the typical key is drawn again nine times in ten, up to six times, when it is the choice nearest that key. Where the key is the lowest choice and at or above the typical key, or the highest and at or below it, every set of that rank makes it nearest, so the redraws cannot succeed and only waste draws and skew the mix. Those cases should not be redrawn. Also, asking for one type's ending fit should not fit the other types.

Right now MoneyChoices passes -1 as the rank to ScheduleMistakeChoices. I take that to mean the key's rank is chosen inside, and the old comment says it is kept across redraws. For type 2, redraw.nearest is 0.9 with redraw.most at 6. The trouble is where the rank is fixed. If the key is at rank 0 and at or above endings.Typical(), nothing below it can sit closer to the typical key. The same holds at rank 3 when the key is at or below the typical. The key is then nearest in every set of that rank. Redrawing cannot get away from it, so each such question burns through its redraws for nothing.

To tell those cases apart I need the rank before setting up redraw, so I draw it here. It is min(3, int(NextRandom() * 4)), which gives the four ranks equal chance, and the min guards against a draw of exactly 1. I pass it to ScheduleMistakeChoices in place of -1 so a redrawn set keeps it, and I pass the typical value I now read once. nearestAtRank then sets redraw.nearest to 0 for type 2. I keep the 0.9 redraw everywhere else instead of dropping it for type 2 altogether, because elsewhere it still does its job. Types 3 and 4 keep their middle redraw unchanged. I still need to check that ScheduleMistakeChoices reads a rank of 0 to 3 the same way I assume here, with 0 as the lowest choice.

MoneyEndings currently builds a static array of all three fits the first time any type is asked for. I am changing it to a function template with one static per type, so only the requested fit gets computed. Calls with types other than 2 or 3 fall through to type 4, just as the old index arithmetic assumed the type was in range.

Type 2 questions will now come out differently, so the learner calibration figure for the sum-of-the-years-digits method at type 2 probably has to be re-fitted. A test should check two things. First, a type 2 key that is lowest and at or above the typical, or highest and at or below it, is never redrawn. Second, the rank stays fixed across the redraws that do happen.